Two parameter readers in the HID protocol class, the block reader and the string reader, both start by asking the device how many elements a parameter holds. Each does this by hand with its own copy of the same checked indexed request and the same step of pulling the count out of the answer. The two copies can drift apart, and any fix to how the length is read has to be made twice. I want that length query in one private place, used by both readers, with each reader's results and error returns unchanged.

Right now GetParameterBlock and GetStringParameter each declare an eight-byte answer array. Each sends REQ_GET_PARAM_INDEXED with kFlagBlock, ORed with kFlagAlt when alt is set, for the given page and param with zero index and data. Each runs the reply through Checked and, on a non-negative result, takes the element count from answer[5]. Only then do they part ways. The block reader stores the count in *outCount, rejects it with kBlockTooLong if it exceeds maxCount, and reads each word. The string reader loops with kFlagChar to collect characters. The preamble is the same text in both places, and that duplication is the whole problem.

I'll add a private member, RequestBlockLength(page, param, alt, int32_t* count), declared in the header below Checked, after ForgetFirmwareVersion. It returns the checked result and writes *count only when the result is non-negative. Both callers start n at 0 and return right away on a negative result, so n being left alone on failure never matters. I considered handing the answer array back to the caller instead of the count, but nothing after the length step reads the length reply's other bytes. Both loops issue fresh requests that overwrite the array. A count-only interface is narrower and says what the callers actually use. I keep the ParameterAccessAllowed check in each public function rather than moving it into the new function, so the early -1 return stays exactly where it is.

Each caller still needs its own answer array for the per-element loop. I declare it after the length step, which is fine because the loop refills it on every request. Moving it matters in one way: answer used to be the first thing declared, and now n is. In GetParameterBlock the order of setting *outCount first and then checking maxCount stays the same, so a too-long block still reports its real length. The byte is unsigned, so n stays between 0 and 255 as before.

Tests should pin down behaviour that must not change. A block read should return the same words and count. A block longer than maxCount should return kBlockTooLong with *outCount set. A device-side error bit on the length reply should surface as Checked's mapped error from both readers. A zero-length string should come back empty. The separate header edit that also declares ForgetFirmwareVersion belongs to the CloseDevice refactor and doesn't touch this path.